When an icon result is larger than an icon can hold, for example 300 pixels wide, encoding it as ICO gives nothing back, so the result cannot be saved. Such an oversized icon should still be written whole, keeping its size, rather than being lost.

EncodeImage builds a QImageWriter on a buffer using the requested format name and returns an empty QByteArray when the write fails. The ICO format holds at most 256 by 256 pixels, so an icon result grown past that limit on either side probably fails to encode. SaveImageFile then reports failure and the old file stays as it was. I don't want to scale the image down, because that discards what the user made. I'd rather encode it as PNG when format is "ICO" and the width or height is over 256. The file still carries the .ICO name. I'm assuming loading sniffs the content rather than trusting the extension, and that still needs a check. Exactly 256 on a side must remain an ICO. BMP keeps its RGB888 conversion, and the header comment should mention the PNG fallback.

Tests should cover three things. First, BMP, PNG and ICO sources each map through ResultFormat to their own format. Second, each one reloads through LoadResultPicture as the same picture kind with the edited pixels intact. Third, a 300 by 20 image saved as "ICO" loads back through FromFile at full size.